The scaling tests have grown past what they need to prove. Beside the checks that each control keeps its twips position in logical pixels, they read colours from a grabbed window image to measure button fills, a label's white fill and a decorative line's width in device pixels. The position table also repeats the same rule for many controls. These checks overlap, and pixel-exact colour reads are fragile. Trim the scaling tests to a lean set that still shows the window is drawn at the expected scale, that twips map to logical pixels, and that captions stay inside their controls.

Right now the scaling test class has two kinds of check. The geometric kind asks where a control sits: controlsKeepTheirTwipsPositionInLogicalPixels compares rectInForm against the twips rectangle converted with twipsToLogical. The pictorial kind grabs the form into a QImage and reads pixels. filledControlsCoverTheirPlaceTimesTheScale starts just inside the top-left and top-right corners of a fill and walks outwards with runEnd until the colour changes. It then requires each edge to land within one device pixel of the logical rectangle, less a bevel or border, times expectedScale(). decorativeLinesAreTwoPixelsTimesTheScale does the same for Line1's violet stroke.

The pictorial checks are what I want to drop. They depend on exact QColor equality at computed device pixels, on the caption not reaching the corners, and on rounding at fractional scales. That is a lot of rendering detail for a rule the geometric tests already state more directly. If control geometry is right in logical pixels and the window is drawn at the expected scale, which windowIsDrawnAtTheExpectedScale still covers, then the fill being scaled mostly follows. Rewriting them with a looser tolerance is the other option, but that keeps the fragility and adds vagueness. I also can't tell from here whether some other test still pins the fill colours and the two-pixel line width, so that needs a look before I rely on it.

The position table repeats one rule across many rows. I keep the rows that each show something different. Frame1 is a top-level frame. Option9 is nested two containers deep, in Frame13 in Frame8. Frame9 has 45 and 6312, which are off the grid. Text1 sits inside Frame15. The button rows (Command17, Command3, Command54, Command96), Label12 and Image1 exercise the same conversion through the same containers, or through odd heights that the off-grid Frame9 row already stresses. I drop them.

Once the fill and line tests are gone, runEnd has no callers. It lives in the anonymous namespace, so I remove it rather than leave an unused-function warning. The three slot declarations (the fill test, its _data function and the line test) have to go from the private slots list too. Otherwise the linker complains about missing definitions. QDebug::toString was used only for the fill test's failure message, so I should check whether any include now becomes dead. expectedScale and twipsToLogical are still used elsewhere in the file, so they stay.

The same pruning runs through the companion test files. The layout tests lose the control census, window-flag, start-state, colour and wrapping checks. The accessibility tests merge their naming tests into one table-driven test and stop recording the event type. The simulator tests drop the monotonic timestamp assertions and two of their cases. So this file is one part of a wider trim, not a change in what the application does.

Afterwards, what the remaining tests should pin down is unchanged in spirit. The window is drawn at the scale the environment asks for. A top-level frame, a doubly nested option, an off-grid frame and a nested text box each land exactly on their twips rectangle in logical pixels. Button captions stay inside the bevel, and label and option captions stay inside their controls. Every remaining data row must still pass at each scale the suite runs under, with no pixel colours read at all.